The memory layer no longer calls the SH-4 directly; it reaches the CPU through an indirection that is empty unless something fills it in. After a normal boot, memory must still reach the booted CPU. An access to an unclaimed page must set the CPU's stop code, and system-bus interrupts must be queued on it. After the test reset, memory must run without a CPU.

FrontEndInit creates the CSh4, makes it g_sh4, calls Init and then MemoryMap::Init. The memory code now signals unmapped accesses, raises interrupts and reads the frame cycles and pc only through g_cpuPort. That pointer starts as nullptr, and then nothing is signalled. So a booted machine would silently lose those effects. I could make memory test g_sh4 directly again, but that would undo the decoupling. Instead the builder of the machine wires in kSh4CpuPort. I do it right after Init and before MemoryMap::Init, so the port is probably live before any memory setup runs.

ResetBootForTests deletes g_sh4, so it must also clear the port. Otherwise later memory accesses would try to reach a CPU that no longer exists. A boot test should check three things. An unclaimed read sets stopCode to E_STOP_TRAP. An enabled ASIC vblank queues kIrlLevel6Code. After the reset, the same read and UpdateAsicIrl still work without a CPU.